When a server turns down an extra connection because of a per-client limit (an HTTP 503 or 429, possibly with Retry-After, or an FTP "too many connections" reply), the downloader does not tell this apart from a real failure. It should recognise the refusal, hold off on new connections for a while and keep going with the connections it already has, not fail the job.

Right now ResponseFacts gathers only the location and file name from an HTTP response, and nothing at all from an FTP client. So whoever decides how to react to a failed connection cannot see that the server said "busy" rather than "broken". I'm adding the HTTP status to the facts, and a Retry-After delay parsed by ParseRetryAfter from ConnectionRules, using std::time(nullptr) as "now". Retry-After can be an HTTP date as well as a number of seconds, so the current time is needed. For FTP I'm taking the last reply code from the control connection, but only if GetControl() is not null, because the control connection may already be gone.

The job gets a holdOffUntil tick so the policy can pause new connections instead of retrying at once. The connection rules that use these facts still need a look. The test server gets a busy limit per route, plus a BusyAnswers counter. A test should pin down that a 503/429 with Retry-After sets the hold-off, that the job still finishes on its existing connections, and that a missing or malformed Retry-After does no harm.